When a path is too long for the Windows narrow file calls, the image reader and the folder listing each run their own check and each report it in differently worded messages. One shared check and one consistent message are wanted, so users see the same explanation everywhere.

Today ReadImageFile has its own kMaxPath of 260 and refuses any path whose strlen is at or above it, with the message "its path is longer than Windows paths may be (259)". ListFolder, when the enumeration fails with ENOENT, separately compares strlen(pattern) against a literal 260 and says "path longer than Windows paths may be". That is the same limit written twice with two wordings, so the two can easily drift apart. Rather than keep a constant in one file and a magic number in the other, I'll move the check into a shared Windows paths header. It will hold a predicate, TooLongForNarrowCalls, and a kPathTooLong message that both callers use. I'll drop kMaxPath from this file.

The bound has to stay exactly where it is: a length of 259 passes and 260 is rejected. ListFolder still has to test errno == ENOENT before blaming the length. The check in the image reader still runs after the code-page check and before _access. A test should pin down the 259/260 edge and confirm that both callers produce the same message. Any other callers that compare against 260 probably deserve a look.